The `--help` text for the CHEMIN argument claims the default is corvandelle.ini next to the program, otherwise BD.mdb. For the program installed under /usr this is wrong, because it looks in the user's XDG configuration and data folders. Users reading `--help` are sent to the wrong place. The help should describe both cases: the installed program and one compiled or copied elsewhere.

In Analyser, the positional argument CHEMIN is described with a single rule. The default is corvandelle.ini beside the executable if it exists, otherwise BD.mdb. Default-path resolution probably now distinguishes an install under /usr. Such an install reads $XDG_CONFIG_HOME/corvandelle/corvandelle.ini, falling back to /etc/corvandelle/corvandelle.ini, then $XDG_DATA_HOME/corvandelle/BD.mdb. A build run from its own folder keeps the side-by-side behaviour. I still need to check that resolution code so the wording matches it exactly, including the ~/.local/share fallback I want to name.

The fix is only to the help text. The parser setup stays as it is: long options for single-dash words, the same option list, and the same unknown-option error. I keep the environment variable names literal so users can act on them, and I mention the usual home-folder form for the data path. The string is long, so I split it across concatenated literals. A test could check that the help output mentions both the XDG paths and the beside-the-program case, though a literal match on prose would be brittle.